The live results page that phones open lists every row of the protocol grid, including the empty row the grid always keeps for the next entry. Phones therefore see a blank line, and the run count is one too high; on a new protocol it reads one run when there are none. The page and its count should show only real runs, that is, rows that have a start number.

At present LivePageHtml walks snapshot.rows from index 1, skipping the header, and writes a table row for each entry. The footer count is rows.size() - 1. The page script that redraws the table does the same: it builds a tr for every s.rows entry and sets the count to s.rows.length. The grid, however, always carries one extra row without a start number for the next racer. That row shows up on phones as an empty line, and it also pushes the count up by one. I will skip rows whose number column is empty and count only the rows I keep. This has to happen both in the server-rendered HTML and in the script's redraw; otherwise the first poll brings the phantom row back. Filtering on the start number is better than just dropping the last row, because it does not depend on where the empty row sits in the grid.

The test should check a fresh protocol first: two rows, row 1 with an empty start number. The page then has no body row and shows a count of 0. Next, after one timed run and a second started run, both numbered rows should appear, one of them with the formatted time 1.01,23, and the count should read 2.